A multi-part object's stored row can become damaged after the layer has read it. If such an object was selected by area, its vertices were never read. Cloning it, or otherwise storing it, should then be refused instead of written, so the file never gains a second damaged row. The refusal should use the same wording the user already sees when the layer opens with damaged rows: the layer name, the object id and what is wrong with the row. An object whose vertices are already in memory can still be cloned.

Today `CheckStoredRows` builds the damaged-rows text inline and hands it straight to `AfxMessageBox`. It names the layer, gives the count with singular or plural wording, lists each refused id with its fault, and ends with "The rows stay in the file unchanged." I need that same text at a second point: when an object is about to be stored or cloned and its row turns out to be bad. That point has no message box to show; it has an operation to abort. So I move the formatting into `DamagedRowsMessage`, which takes the (id, fault) pairs and returns the string. `CheckStoredRows` keeps showing the box. A new `RefuseDamagedRow(id)` throws a `CSQLiteException` carrying the text, so the command that started the clone catches it and nothing gets written.

For the fault I read the row again: object type, boundary and geometry from `_MapGeoData`. I ask `FindStoredBoundaryFault` first and `FindStoredGeometryFault` second. A null blob is passed with length zero. If neither names a fault, or the statement cannot be prepared, the fault stays "its geometry no longer matches the object as it was read". If the row is gone, it becomes "its row is missing". Which code calls this still needs a look, probably the layer's storable check reached from `CheckStorable` in `SaveChanges` and `SaveGeometryColumn`, or geometry loading. The header also needs the two new declarations.

The test should damage a multi-part row after reading it. It then checks three things. The clicked copy clones from memory with its points. The area-selected one throws, and the message holds the layer name and "id" plus the number. After saving, the raw row count stays 12, and reopening shows exactly one box with "1 damaged object" and 11 objects.